The spreadsheet import of products that is being added has to save many products in one go inside a single transaction. Today the only path is the one-product save the editor uses, and it pays the full per-save cost every time: the lock, the company and counter lookups, and fresh statements for every row. On SQLite the triggers are compiled again each time. A large sheet becomes slow. I want a way to run many saves inside the caller's transaction, much faster, that writes exactly the codes, product rows and stock rows that saving one by one would write.

Today grava_produto does everything per product. It validates the sheet with confere_ficha_produto and locks the sistema row with "select codigo from sistema" plus the dialect's lock clause. It checks the bar code through produtos_com_barra, takes a code with proximo_codigo_produto and reads the company code. Then it inserts or updates the product and, if the quantity moved by at least 0.000005, inserts a stock row. Every statement goes through banco.executa, banco.consulta or banco.escalar and is prepared again at each call. The header's reasoning is that SQLite compiles a table's triggers (the change record and the word index) at every preparation, and that costs more than the save itself. So an import that just loops over grava_produto inside one transaction still pays that price for every row.

I don't want to teach Banco to cache statements globally, because that touches every caller. Instead I add a run object that the import owns. I move the body of grava_produto into an internal grava that takes an optional run state. grava_produto then passes none, so its behaviour stays as it is. The state keeps a hash of prepared QSqlQuery keyed by SQL text and calls finish() after each exec, so the statement stays prepared. Binding skips banco.executa, so I keep a refusal of text containing a null character there, with its own message.

With a run, the lock is taken on the first save and held until the caller commits, and the company code is read once. For new products the counter is read from the database once and then advanced in memory. termina() writes it back to sistema.prod_numero_sequencial, and the caller must run termina() before confirming. If the run only changes existing products, the counter is never touched.

To cut round trips, new product rows wait and go in multi-row INSERTs of up to 100 rows; the triggers still fire row by row. That raises a question about bar codes. A waiting product isn't in the table yet, so I keep a map from bar code to code for waiting products. A later save in the same run that reuses one sees the clash and returns validacao 4, as it would one by one. For a product being changed, I still ask the database right away. For new products the check against the database is deferred to the flush, in chunks of 500 codes. A clash there can no longer be a quiet code 4, so it throws ErroCadastros and the whole run fails; the header says the caller must then roll back. An update flushes what waits first, so writes keep the order of the saves.

Stock rows follow a similar scheme. The first one in a run goes in normally and the database numbers it. I then read max(numero), which is stable because the lock holds to the end of the transaction. After that I number the rows myself, which spares a lookup per row, and they wait for a multi-row insert. In the header I add the run class with a unique_ptr to the forward-declared state (hence the <memory> include) and document the contract.

Tests should check that a run produces the same product codes, rows, stock rows and stock numbers as the same saves made one by one. They should also check that the counter is correct after termina(), and that a bar code repeated within the run gives code 4. A bar code already held by another product in the database should fail the run at flush. Runs longer than 100 rows and mixes of new products, updates and stock changes should keep their order.